The drive error counters in the statistics model undercount. A drive that is blocked and returned to service between two statistics updates never shows up in either controller's counters, even though the unit's event record says it was blocked. Every blocking in the record should count once, on both controllers, so that statistics agree with the events and alerts. A unit seen for the first time should take every blocking in its history. A unit whose statistics are already stored must not have past blockings counted a second time.

Today `AccrueTo` finds new blockings by comparing this update's `blocked[p][r]` with the `drive_blocked` flags saved in `state_`. A slot that is blocked now but was not seen blocked last time gets one on `d_drive_urec`, one on `link_failre[0]`, and one on `normal_link_fail` for each controller. That is an edge detector on snapshots. If a drive is blocked and unblocked between two updates, both snapshots show it unblocked, so the blocking is lost. The event record already keeps each blocking as a `drive-blocked` row in `station_event` with the slot in `number`, so the counters should follow that record instead of sampling state.

My plan is to remember the last event id the counters took in a new per-unit setting. Each update then reads every `drive-blocked` event above that id in `event_id` order, adds to the same three counters on every controller for the slot named in `number`, and stores the highest id it saw. I could try to make the snapshot diff smarter, but no snapshot can recover an interval it never observed. The record is the authority the alerts now share too, so counting from it keeps the two consistent. I still keep the `drive_blocked` flags in the stored state and still mark `unsaved_` when they change. They simply stop driving the counters.

The start point needs care. A unit the model has never stored should take its whole history, so the counter starts at 0. To tell that case apart I check `LoadSettingBytes` for the state setting before `LoadSetting` fills in the fresh default, and keep the answer in a `fresh_state_` member. A unit with a stored model but no events setting was counted under the old snapshot scheme. Replaying its whole record would count its blockings a second time, so in that case I start from the newest `event_id` for the unit (0 if it has none). A stored negative id means the station data is damaged, and the validator fails with `KXE_STATION_DAMAGED`.

There are a few more edge cases. Older `drive-blocked` events may name no slot, so `IntIn` allows -1 up to `KX_DRIVE_SLOTS - 1`. A -1 is skipped, but its id still advances the marker so it is not reread. The setting is written when the marker moves, and also on a fresh unit even if nothing was counted. Without that, the next update would find no events setting and fall into the upgrade branch. After the first pass I clear `fresh_state_`, so later updates in the same session behave like stored ones. Writing the marker sets `unsaved_` so the counters are persisted along with it.

While I am here I will drop the local `SurvivableBlocked` and use the shared `FaultTolerance`, since the alert check is also losing its private copy of the same switch. I still need to confirm that `FaultTolerance` gives the same answer per level: one member for RAID 1, 5 and 10, two for RAID 6, and zero otherwise. The slot is split as `slot / KX_DRIVE_ROWS` and `slot % KX_DRIVE_ROWS`, and that should match how the event writer encodes `number`. That needs a look in the events code.

A test should block and then unblock a drive with no statistics update in between. After the next update, both controllers' `d_drive_urec`, `link_failre[0]` and `normal_link_fail` should each be up by exactly one. A second update with no new events should change nothing. One test should cover a unit whose model is stored without the events setting and confirm that pre-existing blockings are not recounted. Another should cover a brand-new unit with prior blockings in its record and confirm they are all counted. A slotless `drive-blocked` event should be skipped without stalling the marker.